The tray behaviour of the window modes is spread over three separate tests: hiding every window behind the icon and bringing them back, minimising everything when there is no notification area, and keeping the window when there is no icon to draw. They share one setup and describe one feature. Please make them a single test that walks through all three cases in turn and is named for all three, matching how related tests are being merged elsewhere.

Today WindowModesTest has three tests for hideToTray. The first toggles full screen, hides to the tray, checks the shell's tip and icon key, then shows from the tray and expects the side window visible and the reader maximised and frameless. The second sets shell->present to false and expects both windows minimised with the tray icon inactive, then expects the side window to return when the reader is maximised. The third clears the reader's and the application's window icons and hides again. I'll fold them into one test and keep the explanatory comments inline, ahead of each stage. The name grows to cover all three outcomes: the windows come back as they were, otherwise they are minimised, or they are kept.

The risk is state that now carries from one stage into the next instead of a fresh fixture. The no-tray stage starts with the reader already maximised and frameless from the first stage. It should still minimise both windows, and the later setWindowState call should still bring the side window back, but I need to confirm that. The main trap is shell->present: after the second stage it stays false. The icon stage has to be about a missing icon with the tray available, so I set shell->present back to true before clearing the icons. Otherwise that stage would pass for the wrong reason. Its remaining expectations need a check, since the reader now enters that stage maximised.